Every MIDI service back end currently writes its own version of the output calls: sending short and long messages, preparing and unpreparing headers, and closing. The loopback service used in tests keeps yet another copy of these checks. The copies can drift apart, and then the loopback service no longer behaves like the real services it is meant to imitate. I want output behaviour defined once and shared by all services, the loopback one included. Tests must still be able to make any single output operation fail on request, and the loopback service must still deliver what is sent to its pair's instrument.

Right now the loopback service handles outputs entirely by itself. Each pair has an OutDevice with a mutex and a handle. OutOpen fills in that handle, and the handle map records for every handle whether it is an input and which device it belongs to. OutShortMsg, OutLongMsg, the two header calls and OutClose all go through the OnOutput template, which first checks for a failure a test asked for, then looks up the pair. Only after that do they repeat the same rules: a status byte with no short-message length is kMidiInvalidParam, an unprepared header is kMidiUnprepared, a zero-byte long message sends nothing, and kMhdrDone is set. The JACK and RtMidi services carry their own copies of these rules, and that duplication is the real problem.

The other services are moving to a shared base, SendOutputService. A service there only supplies an open output that says how many bytes a message may have, sends bytes, and closes. I am making the loopback service use the same base so that tests run through the shared code instead of a hand-written copy. Its output becomes an OpenOutput with three parts. MaxMessageBytes returns SIZE_MAX because the instrument has no limit. Send passes the bytes straight to the instrument, which makes its own copy before returning. Close clears the pair's open flag. A per-pair mutex for sends is not needed here because the base probably serialises Send against Close, as the JACK output's Close comment suggests. That still needs checking in the base.

The one loopback-specific thing the old template did was failure injection, so I am overriding OnOutput. It returns impl_->Failure(operation) when a test asked for one, and otherwise defers to SendOutputService::OnOutput. That only works if the base passes operation names that match the keys tests already use, such as "OutShortMsg" and "OutLongMsg". I need to confirm this before relying on it.

Once outputs live in the base, the handle map only needs to hold open inputs, so HandleInfo becomes a plain device index. ByHandle becomes InputByHandle, and NewHandle takes an optional input device. An output still gets a fresh handle value from the same counter, so it cannot collide with an input's handle, but it is not entered in the map. AddOutput takes it instead. InGetDevCaps and OutGetDevCaps have identical bodies, so both call a DeviceName helper that keeps their separate failure names. The ShortMessage include can go, because the length check now lives in the base.

The open path has a few edge cases. An atomic outputOpen flag with exchange rejects a second open of the same device with kMidiAllocated and needs no lock. If allocating the output throws, I reset the flag and return kMidiNoMemory so the device can be opened again. A code from AddOutput is passed back to the caller, and the handle is only written on success. The instrument pointer may be null, and then Send quietly accepts the bytes, as before.

Tests should check several things. A second OutOpen on a device that is already open gives kMidiAllocated, and open, close, then open again succeeds. Short and long messages reach the instrument with the right bytes. An invalid status byte, an unprepared header and a stale handle each get the base's codes. A zero-byte long message still sends nothing. An injected failure for each output operation is returned before any real work happens. I also want a test that an input handle passed to an output call is rejected, because the maps are now separate.